The folder-listing benchmark ignores whether setting a list's path actually worked. If the folder cannot be read, the list keeps its old contents and the program still reports timings, which then mean nothing. A folder that cannot be listed should make the benchmark stop loudly.

Right now the benchmark main calls marked.setPath(folder), plain.setPath(folder), and list.setPath(folder) inside the medianOf lambda, and discards every result. FileList::setPath used to return an empty QString on success and the system's text on failure. It now returns Result<>, which is marked so that callers have to look at it. The other callers already check ok(), or they discard the result deliberately with a cast to void and a comment. For the benchmark, a failed listing leaves the list showing what it showed before. The first-listing and marks-ready figures, and the nine-run median, would then measure nothing real. Silently carrying on is the wrong choice here.

So each of the three calls gets a check on ok(), and qFatal("the folder cannot be listed") runs when it fails. This matches the sibling benchmark that times File1 and Dir1. I prefer aborting to skipping, because a benchmark with missing numbers looks like one that passed. The check inside the lambda sits inside each of the nine timed runs, but only as a branch, so it adds next to nothing to the times. The behaviour to pin down is this: an unreadable folder ends the run with that message instead of printing timings.